A sprite sheet whose metadata gives a format outside 0 to 3 trips an assertion in the sprite frame cache instead of failing softly. It should add no frames, log which sheet it is and what format it gives, and make the loader return false. The cache's other faults already behave this way, and a bad asset should not halt the program.

Right now addSpriteFramesWithDictionary reads metadata's "format" as an integer and calls LMAssert with a fixed warning text when the value is not between 0 and 3. The cache's other faults (no "frames" dictionary, a frame that is not a dictionary) log and return false. The format check should do the same: log the value with PRId64 and return false before any frame is added. The log should also name the sheet. Today only the no-frames line names the sheet, always as "the property list", even when the caller passed a file. So I am adding a private addSpriteFrames that takes the sheet name, already escaped. The public dictionary entry point passes a generic label, and the file loaders pass the loggable full path.

The header comment for the loaders needs to list this new refusal. The old test that expected the assertion goes away. The new test should cover 4, -1, a value above 32 bits, 4.5 (read as 4), and the string "7". For each, it should check that the file load returns false, that frame "f" is absent, that exactly one line is logged, and that the line contains both the format and the sheet path.